Repainting a desktop window after a small change costs far more than the change itself. A clock tick in the bottom-right corner, or a popup menu that opens, makes the window build an intermediate picture reaching from the top-left corner to the changed area's far edges, and then copy it. On a large or scaled window that is nearly a full-window allocation and composition on every tick. Redrawing should cost in proportion to the area that changed. Separately, on X11 a window needs to be brought to the front without taking keyboard focus away from the window the user is typing in.

Today `present` clips the changed rectangle to the content (or takes the whole content when `surfaceStale_` is set). It then allocates a white `Bitmap` of `area.right` by `area.bottom`, has the source `compose` into it, and calls `blitScaled` to copy `area` of that picture onto the SDL surface. Composition clips to the target, so a change near the top-left is cheap. A change near the bottom-right still allocates, whitens and composes almost the whole window before copying a small corner. That intermediate bitmap is where the cost comes from.

One option is a bitmap just the size of `area`, but `compose` draws in content coordinates from the origin and has no offset, so I would need a translated compose anyway. I prefer to let the source hand out pieces: the strip, the client surface and each overlay, each clipped to `area`, described as "copy `from` of this bitmap to content point `at`". The SDL side writes each piece straight into the window surface, scaled. That needs a `ContentTarget` sink, a `composeArea(target, area)` on the content source, and a `blitScaled` overload that takes a source rectangle and a destination point. Inside `present` a small `SurfaceTarget` forwards each piece to that overload with `mapping_.scale`. The old whole-picture `compose` can be expressed through the same path with a bitmap-backed target, so the two cannot drift apart.

The stale case needs care. Before, whenever the surface was larger than the scaled content, the whole surface was filled white and then the full picture was blitted over it. That overdraws every content pixel twice. Now I compose first and then whiten only what lies beyond the content: a strip to the right of the content width over the full surface height, and a strip below the content height. The lower strip must be only `min(width, surface.w)` wide so it neither overlaps the right strip nor runs off the surface. Before, the white-initialised bitmap also covered any content pixel that no piece drew. I believe the strip plus the client fill `contentSize()`, but that still needs a look.

Because several pieces now get written, I can no longer take the updated rectangle from a single `blitScaled` return value. Instead I scale `area` by `mapping_.scale` and intersect it with the surface bounds using `SDL_IntersectRect`. I call `SDL_UpdateWindowSurfaceRects` only when that intersection is non-empty. This rectangle can be slightly larger than the whole-unit region actually written, which is harmless for an update. The new `blitScaled` overload clips in content units, both against the picture placed at `at` and against `surface.w / scale` by `surface.h / scale`, so pieces partly off the surface, even at negative positions, write only what lands on it.

For raising without focus, `SDL_RaiseWindow` is not usable because it takes input focus. I fetch `SDL_SysWMinfo` with `SDL_GetWindowWMInfo`. When the subsystem is X11, I call `XRaiseWindow` and `XFlush` on its display and window. On other desktops I do nothing, since they offer no stacking change that leaves the keyboard alone. This requires `SDL_syswm.h`, and `<algorithm>` for `std::min`. Whoever should call this, probably popups or windows shown over others, still needs to be wired up.

Tests should pin the new `blitScaled` overload. One case copies a sub-rectangle of a picture to a different content point, checking the written rectangle and the pixel colours at scale 2 with neighbours untouched. Another places a picture partly left of and above the surface, checking that only the on-surface part is written. `composeArea` deserves a test that pieces outside `area` are skipped and overlays land on top. The bitmap-backed `compose` should keep producing the same pictures as before.